The render command's streaming mode, which reads each set in passes instead of holding it all in memory, has no test to show that it draws the same pictures as the ordinary in-memory path. I want a test that runs the command both ways over a DICOM series and a NIfTI volume and checks that the output pictures match byte for byte. It should cover oblique turns, sections, slabs, smoothing, two sets, reduction and a numbered series of pictures. It should also check that streaming reports its two passes. Without this, streaming could drift from memory rendering and no one would notice.

The reduce tests already run the render command through `runRenderCommand` with `--reduce`. They also build a small DICOM series in `seriesFoldedInPositionOrder`: nine by five pixels, seven slices, file names that run against the positions, and ramp values. Nothing there compares a `--stream` run with a normal run. Streaming is a separate code path that reads each set once per pass, so it can differ from the in-memory result in ways no current test would catch.

For streaming to be tested meaningfully, the series has to be larger and more varied than a tiny ramp. I want a helper, `writeBackwardSeries`, that writes a signed series of any size. Each voxel is 900 inside a sphere and -700 outside, plus a small pattern driven by `i * 37 + k * 11` modulo 97 to give texture. I keep the backward naming, with each file numbered `slices - k` and zero-padded to three digits, so the position sort is exercised. I also add slope and intercept tags so the rescale path runs. `seriesFoldedInPositionOrder` can then call this helper with nine, five and seven instead of writing its own slices. Its expectations compare a full load with a folded one rather than fixed values, so changing the pixel content should not break it. I should still confirm that by running it, because the ramp call, the unpadded names and the missing slope and intercept all go away.

The new test, `streamedPicturesAsFromMemory`, writes a series of 33 by 27 by 19 voxels. It also writes a NIfTI volume from `volumes::signedRamp` with unequal spacings. The data rows use the placeholders SERIES and VOLUME, which the test swaps for real paths at run time, so the rows stay readable. The test runs the command twice into fresh folders: once plain and once with `--stream`. The picture size is fixed at 90x70 so the run is cheap. The run lambda captures the error stream, because progress goes there, and it prefixes "failed" when the exit code is not zero. That way `QVERIFY2` can print the messages when something breaks.

The rows mix features that affect the output in different ways. One is an oblique turn with a section and a scale bar. Another uses a slab with smoothing. One stacks two sets, with an alpha on the first. One uses `--reduce 2` on the volume. The last is a three-picture `--series` over both sets. For that last row I compare p-000 through p-002 rather than p.png. That naming is what I expect the command to use, and it needs checking against how the command actually numbers its output.

I compare the pictures with `firstDifference` and expect an empty string, so any pixel drift fails and shows where the first difference is. Loading the in-memory picture and checking that it is not null guards against a run that silently writes nothing. I also require the progress text to contain "pass 1 of 2" and "pass 2 of 2 (drawing)". That pins down that the streamed run really takes the two-pass route, and did not quietly fall back to loading everything into memory and so pass trivially. The command has to print exactly those phrases, so the wording in the renderer must match.

The test needs QTextStream for the output and error streams, so that include is required. The backward naming, now padded, must still sort against the positions. That is the edge case the helper keeps alive for the older test and now carries into the streamed one.